A module's external-routine definitions can take the name of one of the interpreter's own routines, such as PRINT, HELP or a built-in function. When a module asks the host whether a name is already taken, the test host answers only for routines that modules registered, not for the language's built-ins. A definition named like a built-in is therefore accepted and shadows that routine for the rest of the session. The interpreter should make its own procedures and functions known to the host's lookup, the way IDL reports its system routines, so such definitions are refused.

Today the interpreter hard-codes its built-in procedures inside CallProcedure as a chain of comparisons against PRINT, HELP, WAIT, EXIT and FILE_DELETE. The built-in functions live in a table in the builtins code, and only FindBuiltinFunction can reach it. Neither list is passed to the host layer. So when the extproc module calls IDL_SysRtnGetRealPtr to learn whether a name is taken, it cannot learn about PRINT or any built-in function.

I want the procedure names to exist once. I'll move them into a file-level array that CallProcedure searches with std::find, which needs <iterator> for std::begin/std::end. The constructor can then walk that same array and declare each name to the host as a procedure. For the functions I need a way to walk the whole table, so builtins gets a BuiltinFunctions() accessor that returns it, and each entry is declared as a function. N_PARAMS is handled by the interpreter rather than by that table, so I declare it separately. Keeping one list avoids having two that drift apart.

Declarations outlive khost's Shutdown, so creating more than one Interpreter repeats them. DeclareHostRoutine probably has to tolerate being called again for the same name. Kind matters: PRINT as a function must stay unknown. Tests should pin down that IDL_SysRtnGetRealPtr finds PRINT as a procedure but not as a function, and that unknown names give NULL. They should also check that a definition named like a host routine is refused.